The timed start and stop of a logging run now live in the logger window. That window compares its time boxes against the clock and decides, on every sample tick, whether a timed stop has come. A logging run therefore cannot end on its stop time unless the window does the work. The run itself should own the timed start and stop times and the last clock tick. It should also decide whether a due sample is replaced by the timed stop, so the window only shows the run and reacts to it.

Today the run's constructor unhooks the sample clock from the capture and routes each timeout out as sampleDue. The window answers in sampleClockTick. That method reads mskStartTime and mskEndTime and checks lastTick_ and LoggingActive. If timedStep says Stop, it calls finishTimedRun. Otherwise it calls back into run_.takeSample. The window's tmrRealTime_Timer also keeps lastTick_ so that a late tick still sees a start or stop second it skipped over. The window holds both the times and the tick memory. I want the run to hold them: the times as an optional pair (empty outside timer mode) and lastTick_.

In the constructor, the timeout lambda makes the same check the window made, using the run's own clock. It emits timedStopDue instead of sampling when the stop second has come, and otherwise calls takeSample. clockTicked(now) takes over the window tick. It uses now as the previous tick when none is valid yet, records now, returns None without times, and otherwise returns timedStep with LoggingActive. The window must push its box texts on toggle and on text edits, call clockTicked in its timer, and reset the clock through restartClockAt when timer mode is chosen.

A test should pin down three things. First, a sample tick at or past the stop second emits timedStopDue and writes no sample. Second, there is no stop before any window tick has happened. Third, a late window tick still reports a skipped start or stop.